The window's export button and its "build a mesh from an image" action currently do nothing. Users can model and animate a mesh but cannot save it, and cannot start from a picture. Export should offer the usual formats: 3DS, OBJ, DXF, FBX, JSON, PLY, STL, VRML and X3D. An FBX file should carry the animation when keyframes exist, and a failed save should show a warning. Importing a JPEG, PNG or BMP should turn the picture into a height-field mesh sized for interactive use. An unreadable image should produce an error instead of silently doing nothing.

Today both `onExportClicked` and `importMeshFromImage` are empty bodies, with a comment saying saving and image import are not built yet. Whatever the button or menu triggers, nothing happens and the user gets no feedback. The exporters and the window state they need probably already exist elsewhere. The window seems to have `currentMesh`, `animator`, `viewport`, `exportButton` and `updateWindowTitle`, and `MeshExporter` and `FBXExporter` are probably already there too. So the work is mostly wiring plus the picture-to-mesh conversion, and I should check each of those before relying on it.

For export I open a save dialog titled "Save Mesh to File", proposing "mesh.fbx", with one combined filter followed by a filter per format and "All Files". I force `DontUseNativeDialog` so the dialog behaves the same on every platform and a test can drive it. Cancelling gives an empty name and returns quietly. I pick the exporter from the text after the last dot, lower-cased with `MeshExporter::toLower`. FBX goes to `FBXExporter`, using `exportAnimatedMesh` when `animator.hasKeyFrames()` and `exportMesh` otherwise. Everything else goes through `MeshExporter::exportMesh`, which presumably dispatches on the extension itself. A name without a dot lowercases the whole path, never equals "fbx", and falls through to the generic exporter, which should then fail and trigger the "Export Failed" warning rather than write something odd.

For import I load with `QImage(fileName)`, which detects the format from the content rather than from the chosen filter. A null image shows "Failed to load image:" plus the name. One vertex per pixel would be far too heavy for large photos, so I cap the longer side at 200 pixels. Scaling with `KeepAspectRatio` can round a very thin side down to nothing. I compute target sizes clamped to at least 1, and if the result is null or empty I retry with `IgnoreAspectRatio`. The height field reads three bytes per pixel from each scanline, so the image must be RGB888. Smooth scaling can hand back another format, so I convert before and after scaling. Reading row by row via `constScanLine` keeps scanline padding out of the picture.

The mesh spans −1..1 on x and z. Height is mean brightness times 0.5, colour is the pixel, and uv runs 0..1. A single row or column would divide by zero for uv, so that span yields 0. Each grid cell gives two triangles, and `computeNormals` finishes the mesh. I replace only the vertices, triangles and name of `currentMesh` instead of assigning the whole object, probably so that any other state the window keeps on it survives; that still needs a look. I bump `meshSerial` so a background computation still running does not later overwrite the imported mesh. Then I update the viewport, enable export and refresh the title.

A plain assignment of a freshly built mesh would be simpler, and so would a single scaling call. But the degenerate image shapes and the serial counter are exactly where silent breakage would appear, so I handle them explicitly.

Tests should drive the real dialogs. For export they should check the title, the proposed name, the filter list and the non-native option. They should check that an FBX written through the dialog matches the exporter's direct output once timestamp fields are masked, and that a failing path shows the warning. For import they should cover cancelling, the load error box, the vertex count for small and oversized images, 1-pixel-wide images, the height and uv ranges, and that export becomes enabled.